Each place that reads a table's column rows from the system catalog decodes the fields on its own. The recreate-table definitions loader and the columns page each pull names, type numbers, lengths, null flags, default and computed sources and character-set and collation ids by hand, and each has its own way of handling null ids. Array bounds are also read twice over. When one copy changes and the other does not, the two drift apart. I want a single typed way to read these catalog rows, used by both places, so the columns are read the same everywhere. Tests should cover the readings.

Right now LoadDefinitions in the recreate-table definitions runs S::Columns inside ForEachRow. For each row it builds a TCatalogColumn field by field through a local Trimmed helper and row.AsInteger calls. It picks rdb$character_length over rdb$field_length when the former is not null. The character-set and collation ids go into two parallel QList<QVariant> lists. A second loop then walks the columns by index to fetch the dimensions and resolve the names. The columns page does much the same with its own anonymous-namespace TCatalogColumn and its own Trimmed, Number and Variant helpers.

The need is duplication. Two hand-written readers of the same select is where a difference in trimming or in null handling slips in unnoticed. I plan to put one reader, ReadColumn, in TablePageStatements next to the statements it decodes. It returns a TStoredColumn with the optional ids as std::optional<int>, and the page and the loader both call it. ReadDimension covers the bounds rows, and ReadGrant covers the grants select while I'm in there.

In the loader, the QVariant side lists go away. I'll first collect the typed rows inside ForEachRow and then do one plain loop over them. Each iteration copies fields into TCatalogColumn, fetches the dimensions, and, when a charset id is present, resolves the character-set name, and also the collation name when a collation id is present. Doing the follow-up queries outside the callback keeps the structure the old code had. The old code also ran them only after the column query finished, and I'd rather not start nested queries while that cursor is still open. I considered having LoadDefinitions keep reading rows itself and only share the length rule. That would leave two decoders of the same columns, so I'm not doing it.

The edge cases to keep exact: the length falls back to rdb$field_length only when rdb$character_length is null. The name and field source are trimmed, but the default and computed sources are kept as stored. The null flag counts only when it equals 1. A missing charset id skips both the charset and collation lookups. The columns page also needs rdb$field_position, so TStoredColumn carries Position even though the loader ignores it. The page keeps its own loop that turns bounds into Dimensions text.

The test should read a table through these readers and pin down several things. Names need to come through in both letter cases and with non-ASCII characters. A domain source should keep its name while a system source is blanked. It should also check positions, type text, not null, a default with an accent, a computed source, and charset and collation names, including a column with a charset but no collation. Array bounds should come back in order, such as 1:2 then 0:3. Grants should appear per user and privilege with the user trimmed.